The instrument panel art and the speedometer's unit sprite have their Russian words baked in: МЕСТО, ВРЕМЯ, ОЧКИ, СКОРОСТЬ, ЭНЕРГИЯ and ЖИЗНИ on the panel, and КМ/Ч on the unit label. The menus are gaining an English build, and the race HUD has to follow, drawing its words in whichever language is asked for. English words have different lengths, so each label also needs a limit on its width, so that it never runs into the windows and numbers next to it. A test should be able to check that every painted word stays inside its limit.

Today BuildHudPanel and BuildSpeedLabel take no arguments. Each one writes a fixed Russian string through SmallLabel or DrawLabel. SmallLabel takes only a centre point and an optional angle. Nothing records how much room a word is allowed, so a longer word in another language could silently spill into the place number, the clock window or the lives window. The menu side is already moving to a words table, TArtWords, chosen per language. The HUD is the remaining place where words are hard-coded.

I will pass the words table into both builders: BuildHudPanel(const TArtWords&) and BuildSpeedLabel(const TArtWords&). The header must declare the new signatures and include ArtWords. BuildSpeedLabel's lambda currently captures nothing. It must capture by reference so it can read words.SpeedUnit, and that is fine because MakeSpriteItem calls it before returning. Each SmallLabel call then reads the matching field: HudPlace, HudTime, HudScore, HudSpeed, HudEnergy and HudLives. Every call site of these builders in the collection assembly will need updating to pass ArtWords(language). That code still needs a look.

For the fit check, I will follow the pattern the menu titles and the game name use: a TLabelBox declared just before painting, with the box in canvas coordinates. It probably logs each label's ink extent against that box when a TLabelLog is active. I will give SmallLabel a required `room` width and an optional `tall` height with a default of 18. The box is centred on (cx, cy). This keeps the box next to the drawing, where the geometry is known, rather than in a separate table that could drift. Making `room` required forces every caller to state its limit. The angle moves to the last position because only the speed label uses it.

The widths come from the layout around each label. МЕСТО is centred at 58, and the place number starts at x 100, so its room is 72. ВРЕМЯ sits left of the clock window, which starts at 96, so its room is 76. ОЧКИ sits over the score window, which runs from 62 to 222, so its room is 150. ЭНЕРГИЯ gets 120 to stay left of the lives window at 186. ЖИЗНИ sits over that 33-pixel-wide window and gets 50. The turned СКОРОСТЬ gets 76 across and 36 tall, because its axis-aligned ink box grows when the text is rotated. SmallLabel does not shrink text to fit. If an English word overflows, the test will catch it, and the fix is then to shorten the word or adjust the layout, not to accept the overflow.

Edge cases: the rotated label's measured box includes empty corners, and ink extents are rounded out to whole pixels, so the test has to allow about half a pixel of slack. Boxes are also clipped to the canvas, so that a word cut by the picture's edge counts as a failure. The speed unit sprite is only 34×20 and has no TLabelBox, so its check relies on the canvas bounds alone.

The test should build the panel and the speed label in both languages under a TLabelLog. It should assert that every logged label's ink lies within its box and within the canvas, with width above 2 pixels, and that every HUD word of both languages shows up in the log. That last check proves each word was actually painted through a measured path.